The show window currently owns state that belongs to each kind of media. It holds the picture and movie background images, and it mirrors many of the players' fields through reference aliases. The movie player does not hold its own screen buffer or background image; it asks the stage for them. It also starts its copy through a hook that the window wires straight back into the player. I want each player to own its buffer, its background image and its background archive member. The window should only hold the players, so that each kind is self-contained and can be tested on its own.

Today MoviePlayer reaches through stage_ for everything it draws into. StartCopy sets request.Target from stage_.MovieBuffer() and request.BgImage from stage_.MovieBgImage(). StepPrepare, CaptureMovieFrame and CaptureLastMovieFrame all dereference stage_.MovieBuffer(). The constructor takes a StartHook. The window builds that hook as a lambda calling its own StartCopyMovie, and StartCopyMovie only forwards to the movie player's StartCopy. So the player calls out to the window, and the window calls straight back into the player. The window also keeps reference aliases to MovieRect, MovieDevice, MovieTempPath and similar player fields, and it builds the background image objects itself.

The cause is that the split into players stopped halfway. The behaviour moved into the players, but the data and the setup steps stayed on the window. My fix is to give MoviePlayer its own MovieBuffer, MovieBgImage (created in the constructor) and MovieBgMember. Three steps move with that data. Picking the background member out of the archive lists becomes TakeBackgroundMember, loading the image becomes LoadBackgroundImage, and allocating the buffer becomes CreateBuffers. The picture and flash players get the same treatment. The window then drops its aliases and hook lambdas and only builds a stage and asks a factory for the players. I could keep the stage accessors and only store the pointers differently, but that keeps the window as the owner in all but name.

The background-member logic needs care. When MovieBgPictureImage is set, the movie reuses the picture's background path and MovieBgUseImage is turned off. It is also turned off when the movie path is empty. Otherwise I match the file name part of the path against the front of the pictures list first, then the front of the movies list, and take the first match out of that list. The writer packs the movie background right after the picture background among the pictures. So this only works if the picture player has already removed its own member from the front. The calling order, picture before movie, has to be guaranteed wherever these steps are called, and I still need to check that caller. If neither list matches, nothing is removed. MovieBgSameAsPicture then copies the stored picture background over the movie background via StoreBackground.

LoadBackgroundImage clears MovieBgUseImage when loading fails. That way StartCopy and StepPrepare, which still read the setting, fall back to a colour fill. CreateBuffers fills the movie buffer with 0 and reports whether allocation succeeded. The picture and flash buffers start at their group's StartColor instead.

Beyond this file, the PlayerStage interface loses its buffer and background-image accessors, or they at least go unused. PlayerStage also probably needs a LoadBackgroundImage that takes a member and a target image. The window's constructor, header and includes shrink; path_names and media_background move to the players that now use them. A player factory replaces MakePlayers. The removed StartHook means whoever calls StartCopy should probably do so directly, and I need to check that path.

Tests should pin down several things. A MoviePlayer must be constructible from a stage alone, with no hook. TakeBackgroundMember must take the member from the pictures front when it matches, from the movies front otherwise, and leave both lists alone when neither matches. Both the MovieBgPictureImage flag and an empty path must clear MovieBgUseImage. A failed image load must clear the flag. CreateBuffers must give a screen-sized buffer. Finally, the picture's member must be taken before the movie's, so that the movie background found behind it is picked up correctly.